Creating a texture or a depth-stencil surface makes its GL storage right away. Many programs create a lot of render targets and depth buffers up front and use only some of them, yet every one costs GPU memory and creation time. GL storage for textures and depth-stencil surfaces should be made only when something first uses it: drawing from it, drawing into it, locking it or filling it. Nothing should change in what the program sees.

Right now Texture::Create generates the name, binds it on unit 0, sets parameters and allocates every level. CreateDepthStencilSurface generates a renderbuffer and gives it GL_DEPTH24_STENCIL8 storage at the requested size. The surface header hands out GL names through const accessors. Renderbuffer() returns renderbuffer_ and GlTexture() returns texture_, and callers attach these to framebuffers. So if storage is deferred, every path that hands a name to GL has to make the storage first, and level surfaces are one of those paths.

For depth-stencil surfaces, the device can pass 0 as the renderbuffer. Renderbuffer() then stops being const and creates storage the first time it is called for a kDepthStencil surface whose renderbuffer is still zero. Back buffers and auto depth surfaces keep their given names. For texture levels, the surface only holds a raw pointer to its container texture, so it needs some way to ask that texture for storage. I don't want surface code to depend on Texture itself. A small interface with one virtual EnsureStorage() fits better, and a protected non-virtual destructor stops anyone deleting a texture through it. The constructor parameter defaults to nullptr, so other containers such as cube textures, if any, keep working unchanged. GlTexture() and Framebuffer() both call it before GL sees the name.

EnsureStorage can run in the middle of a draw while the stages are being bound, so it must put unit 0 back the way it found it. Tests should check that a render-target texture used through GetSurfaceLevel/SetRenderTarget, through sampling, or through LockRect ends up complete. They should also check that an unused depth surface never creates a renderbuffer.